The HTML writer only emits presentational markup: <b>, <i>, <u>, <s>, <sup>, <FONT>, ALIGN attributes and a BASEFONT tag. Some programs that consume our HTML want formatting expressed as CSS in style attributes, and today there is no way to produce that. I want an opt-in setting on the HTML writer, InlineCSS, that writes character and paragraph formatting as style attributes instead. Plain HTML must stay the default. Alignment, indents, spacing, line height, paragraph shading, font, size, colours and character styles must all survive a save-and-reload through our own reader.

Right now WriteCharAttr opens a presentational tag for each character style bit, such as "<b>" for afsBold. After that it builds a <FONT> element for face, size and colour, and a <SPAN> for the background. WriteParagraphStart only adds ALIGN="..." when the alignment is not paralLeft. It drops indents, margins and line spacing entirely. BeginWrite writes a BASEFONT size unless soNoBasefontTag is set. None of this can be turned into CSS, so I need a boolean setting on TWPHTMLWriter, InlineCSS, that defaults to false and that callers switch on.

When InlineCSS is set, WriteCharAttr emits a single <span style="..."> per attribute run and pushes "</span>" onto inline_, the same closing stack the existing tags use. If the CSS comes out empty, it emits nothing. The rule for when to write the font and size should match the FONT path: the font when it differs from baseFont_ or when soNoBasefontTag or soAllFontInformation asks for everything, and the size under the same conditions or when it differs from baseSize_. It never writes a zero size. So I lift the `all` and `otherFont` flags above the branch. I put the property building in two helpers, CharacterCss and ParagraphCss. BeginWrite can then reuse CharacterCss on a synthetic TAttr carrying the base font and size, and write it as the BODY style in place of BASEFONT. For lengths I write points from twips through std::to_chars with two fixed decimals, then strip trailing zeros. That keeps the decimal point "." whatever the locale, which snprintf would not guarantee. Underline and strike-through share one text-decoration declaration.

ParagraphCss has to cover text-align, the four margins, text-indent (which can be negative), line-height, and background-color from ParColor. Line height comes in two cases. When pfMultSpace is set, SpaceBetween is a multiple and I write a unitless number like 1.5. Otherwise it is an exact length like 20pt. The reader has to map both back to the same SpaceBetween and flag, so I should check that the existing CSS reader handles each form.

The test loads a page exercising all of these properties: centred alignment, four-value margins in mixed units, a negative indent, both line-height forms, a short hex colour, and a span with a quoted font family, a size, a colour and a background. It first checks that the default output still contains <b>b</b> and no font-weight. With InlineCSS on, it checks that the output contains <span style="font-weight:bold">b</span> and none of <b>, <i>, <u>, <s>, <sup>, <FONT, ALIGN= or BASEFONT. Then it reloads the output and compares the texts. For each paragraph it compares alignment, indents, spacing, the pfMultSpace bit and the paragraph colour. For each character it compares style, size, font name, colour and background colour.